When a CSV has a header but no weight column, the reader refuses it and names a numeric column the user might pass to --weight. It only ever names the first such column. If several columns hold numbers, such as year and strength, the user sees one guess and may pick the wrong measure without knowing the others exist. The message should name every numeric column as a candidate. The GraphML and edge-list readers should do the same.

Today, in ReadCsv, when there is a header and column[2] is SIZE_MAX, the code loops over the fields of the first record. It skips the two endpoint columns, blank names, and the case of fewer than two records. For the first column whose values in every later record pass IsMeasure, it builds the message and returns false right there, so any other numeric column is never mentioned. I will let the loop finish, gather each numeric column's Field name, and refuse once after the loop. The refusal still names records[0].line.

The GraphML and edge-list readers have the same first-match habit, so I am turning their otherNumeric into a vector as well. All three need shared phrasing, so I am putting the joining ("'a' and 'b'") and the "--weight x or --weight y … one of them" advice in helpers rather than building those strings three times. CSV quotes the names in the advice, as shell column names want it, while the other two do not.

Grammar has to follow the count: "holds" for one column, "hold" for several. The single-column message must stay word-for-word the same, so the existing km test still passes. A new test with year and strength should pin down the plural wording and the order of the names, which is column order.